The heat-field sensor's command handler (chMRX) takes one wasted call every time its load, live-pass or request machine starts: it returns "call again" before preparing any command. An unknown request type also needs two calls before it reports finished, and after a restart status the write request again idles once before resending "CB". The hand-numbered switch states and the separate waiting state are hard to follow and extend. The first call of every machine should prepare its first command, an unknown request should finish at once without sending anything, and the command order and reply handling should stay as described.

Today each of chMRX's three machines is a switch over numbered states in loadStep, continuousStep and requestStep. runMachine and afterReply handle the waiting state (WAITING, 1000) and the reply status. send and sendBuilt prepare a command under the data lock and park the machine. firstRequestState and constants like REQUEST_WRITE pick a request's entry point. State 0 of every machine just returns STEP_CALL_AGAIN, so each start, restart or unknown request costs an empty round. m_pairIndex carries the "RB" loop across calls.

Rather than prune state 0 from each switch and keep the bookkeeping in the handler, I want each machine to be a list of steps driven by a shared HandlerSequence. The handler then only says what to send: command(builder), pairCommand(index) for each "RB", loadProgress for the 20/25/30/100 percent signals, and measurementIfAsked for the optional "ZC"/"ZA" tail. The step list is built lazily through a callback passed to advance, so a fresh run sees current configuration. m_pairIndex goes away because each pair index is captured in its own step. addressApplicationProcessor should also leave InstrumentHandler, along with its commsmessage, deviceconnection and instrument includes. advance receives m_instrument and probably addresses the application processor itself, but that needs a check in the sequence code.

The outcomes map onto the existing contract. PREPARED becomes STEP_SEND and FINISHED becomes STEP_FINISHED. RESTARTED becomes STEP_CALL_AGAIN, after which the next call sends the first command again. For the load, a wrong reply calls logUnexpectedReply and returns STEP_START_OVER, because a partly read configuration must not count as loaded. A missing reply also starts over. The header comment keeps its rule that a wrong reply cancels the rest of a write, its read-back and "AX", and ends the live pass. I'll drop the sentence about one command per call, since the sequence now owns that detail. reset() must reset all three sequences alongside resetSteps().

The tests should pin down the visible differences. Request 7 should return STEP_FINISHED on the first call with an empty code, and request 0 should then send "ZA" immediately. The write request should send "CB" first. After REPLY_RESTART it should return STEP_CALL_AGAIN and then send "CB" again, not the "CA" that would follow its reply. Existing tests that expected a leading STEP_CALL_AGAIN need the same update.